When a stored settings pattern can't be fully used, the app falls back to defaults without saying so. This happens when the file is unreadable (a folder, too large, no permission) or when a colour value is out of range. Calibrated labels then print misplaced, or with -1 as the colour they print white. A damaged colour outside 0..0xFFFFFF should fall back to the default, and the user should be told what was not taken, naming the file.

Today readSettingsBytes and loadSettingsFile report only part of what happened. The first returns nothing. The second returns a SettingsLoad and fills an optional PriceExtensionRead pointer. An Unreadable load carries no reason. A colour such as -1 or 16777216 is accepted as-is, and the caller can't tell. The startup code only warns about damaged price lines. I'd rather not add more out-parameters. Instead I'll return one SettingsRead holding the load state, the failure Result (so the message can name the file and give its reason), the price-lines outcome, and the first line with a damaged value. A needsWarning() helper gathers these, and LabelEditor::startUp shows a message for each case through a small tellPatternWarnings helper.

Every caller changes from the pointer style to reading fields of the result. In this price-lines test, I check readSettingsBytes(...).priceLines directly. The damaged-lines table gains two price-line colours just outside the range, -1 and 16777216. Each must leave the defaults and report Damaged. The edges 0 and 0xFFFFFF should still be accepted. The file tests should also pin down the folder and oversized cases as Unreadable with a reason, and a bad jan-line colour reported as line 3.